When a catalogue file has a NUL byte partway through, only the text before that NUL gets loaded, and the user is never told. Say a file holds ten good lines, then a NUL, then thirty more lines. The user sees ten objects and has no idea the rest were dropped. Loading should still stop at the first NUL. It should also raise one warning that names the file and the line where the NUL sits. No warning is wanted when only NUL bytes follow, since nothing real is lost. Otherwise a damaged file silently looks complete.

Today the hostile-input test in `catalogues` checks that `fixture_->messages` is empty after every dropped file, the NUL rows included. So the cut at a NUL is silent by design. The "NUL after a line" row expects one line loaded from `good`, ten NULs and `good` again, which shows the reader already stops at the first NUL. What is missing is a warning. Once `LoadCatalogue` shows one, that empty-messages check breaks for every row where the cut loses something.

I only want to warn when real content was dropped. Trailing NULs are common padding, and a warning for them would just be noise. So the rule is: there is a first NUL, and some non-NUL byte comes after it. In the test I can state that directly on the raw bytes. The NUL count being less than the number of bytes from the first NUL to the end means something else follows. The catalogue side will probably report the line number of the cut, with 0 meaning no warning. `LoadCatalogue` then formats "ファイル %s の N 行目に NUL 文字があるため，それ以降は読み込みません．" and shows it through `ShowWarning`. Keeping the decision in the line splitter means the GUI and any other reader agree on the same line. The GUI only reads the result, so it does not rescan the buffer.

For the table, I add a row "NUL bytes after a line": one good line followed only by NULs. It must load one line and give no message, which guards the padding case. The rows with a single 4096-byte NUL block and the empty file still expect no warning, because nothing non-NUL follows. The "NUL after a line" row now expects exactly one warning, and I only check that its text contains the fixed phrase, since the line number differs from row to row. After the check I clear the messages so later assertions in the row are not affected. Random binary input may or may not contain a NUL followed by data, and the same byte condition covers it either way.

Then I want one exact test, `textCutOffAtANul`. It writes ten Vega lines, a NUL, and thirty-three more Vega lines. It expects ten catalogue lines and one message with caption "警告". The text must match exactly, with the path filled in and line 11 named. Line 11 is right because the NUL opens the eleventh line. That pins down both the off-by-one and the wording.